Refreshing the own-presence indicator copies the whole settings object, every profile's settings included, just to read a profile name and a presence. It also runs on contact removal and current-contact changes, where presence cannot change. The indicator should stay correct while skipping that needless work.

Right now RefreshOwnPresence calls state_.GetSettings(), which returns a full Settings copy, and then reads only profile and OwnPresence(settings). I can get just those two values through state_.UpdateSettings with a lambda that returns a std::pair of s.profile and OwnPresence(s). The lambda doesn't modify anything, so it works as a read under whatever access control UpdateSettings applies. Only a string and a presence value get copied. I still need to check that UpdateSettings doesn't fire a change notification or persist settings on every call. If it does, the refresh would trigger itself in a loop, and reusing it would be wrong.

In OnAppStateChange, ContactRemoved and CurrentContactChanged currently fall through to RefreshOwnPresence. They don't affect own presence, so I'll split them off so they only call UpdateCommandUi. ListReset, which means another profile was loaded, still refreshes the presence. A test should confirm that switching profile and changing connection state still update the shown name and status. It should also confirm the status shows StatusOffline when the session is below kOnline.